The Options button on the metrics preview bar does nothing today. Clicking it should open the "Load Text" dialog. The dialog should be prefilled with the view's current second line and with the sample list, with the sample text currently chosen listed first. When the user presses OK, the second line should be kept in the options and shown in the view at once. The edited list should be written to the user's own sample file and read back into the combo. If the file can't be written, the user should be told which path failed. Without this, users can't change the preview's sample text or second line.

Right now DPREVIEW::OnCommand handles the line-metric edits, underline and strike, and the sample spin, but it has no branch for a BN_CLICKED from IDC_BAR_OPTIONS. The button is on the bar and does nothing. The pieces I need are mostly in place already. There is a CPreviewOptions dialog with second_line and contents members. FillSampleList can read a file into the sample combo, and SampleItems lists its entries. The view holds secondText and has SetSecondLineText. So the work is mainly wiring these together, plus deciding how to encode text between the different string forms.

For the dialog's starting contents I want the current sample first, then every other entry, joined with CRLF. If the current text equals an entry, that entry is skipped so it appears only once. I'll put this in its own PreviewListText method so a test can check it directly. Each item is converted with Utf8ToUtf16 and then EscapeMetricsText, so characters above 255 survive as escapes in a dialog that works in single bytes. The second line goes the other way, with Utf16ToCp1252. I cap it at 65536 bytes before showing it so a huge buffer isn't pushed into the edit control.

On OK there are two limits to respect. The second line is stored in options.PreviewSecondLine only up to 1023 characters. I write it with snprintf into the fixed array, so it can't overrun even if the sizes differ. The view gets the full text converted back with Cp1252ToUtf16, trimmed to FPREVIEW::kTextLimit minus one. So the view can show more than the options keep. The test should check both: a 1100-character line is stored as 1023 characters but displayed at full length.

The list is saved as the user's data/preview.txt under ApplicationPathUser. I add a slash only when the path doesn't already end in one, and I create the folder with create_directories using an error_code so a failure doesn't throw. I write with SaveFileSafely and not a plain ofstream. If the write fails, I show string 65247 with the path from PathToScreenText in an exclamation box and leave the combo as it was. Only a successful write goes on to FillSampleList on that same file. Reading back the file just written, rather than splitting the dialog text again, keeps one parser for the list. That parser is ReadSampleLines, which now wraps ReadTextLines: it drops empty lines and cuts at the line limit.

After that, the rest of the UI has to catch up. I send QVMETRICS_UPDATE with 0x20 to the frame, then call RebuildSequence, Relayout, UpdateScrollBars, and Invalidate on the view. I also send QVFRAME_NOTIFY 2015 to the main window if there is one. The handler returns early if there is no frame or view, and returns without changing anything if the dialog is cancelled.

Tests need to cover several things. PreviewListText should put the chosen entry first and drop its duplicate. A full OK run, with a modal answer filling IDC_LOAD_TEXT_CONTENTS and IDC_LOAD_TEXT_SECOND, should check the truncated option, the full view text, the new SampleItems, and the exact bytes in data/preview.txt. The dialog's own loading should also be tested: a missing file leaves the contents alone and names the file, and an over-long line is cut, with a message naming the line and the file. ReadTextLines needs direct cases too: the read cap, blank lines, the cut line number, and empty input.